The test `scoreAgainstUnknownTeamDecidesNothing` only ever leaves the left side of round-of-16 match 0 unknown, by blanking group A. It never checks the mirror case, where the right side (the group B runner-up) is unknown and the left side is known. A bug that applies only to one side of a match could slip through. The test should cover an unknown team on either side, with that side both ahead and behind, and confirm the other side is really known.

Right now the test seeds the chart and clears the score at row 11 of group A. It asserts that the left team slot of the round of 16 shows "-", then plays match 0 with either "1:0" or "0:1". It expects the quarter-final slot to stay "-". Round-of-16 match 0 pairs A1 against B2, so only the left side is ever unknown. The two rows do exercise the unknown side winning and losing, but always from the left. If the code that decides winners treated the two sides differently, for example by checking only the first team for "-", a right-side hole would go unnoticed.

I'll make the data table take the group to blank and the side that becomes unknown, as index 0 or 1. That gives four rows: left unknown ahead and behind via group A, and right unknown ahead and behind via group B. The goals are flipped so "ahead" always means the unknown side scores more. I'm assuming blanking row 11 of group B's score leaves B2 unknown the way it does for A1. That needs a check when the test runs. I'll also assert that the opposite slot still holds the expected known team, "B2" or "A1". Without that, a test that blanked both sides would pass for the wrong reason. The existing quarter-final assertion stays the same, and a GroupId column needs that type to be registered as a metatype, which I should check.